Formatting across the sources is inconsistent. Some switch statements put each case and its return on one line, and others split them. Long function signatures wrap at different widths, and trailing comments are aligned in different ways. The result reads as if several hand styles were mixed together. Every file should follow the project's single formatting style, with one column limit and with case labels kept on lines of their own. Future edits will then produce diffs that show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, EventActionCode maps usages 0xF1 to 0xF5 to mouse button and wheel action codes. It does this with one-line "case X: return ...;" entries, and the default returns an empty code. DecodeMacroPayload has its signature wrapped across two lines even though it fits within the column limit the rest of the project now uses. Other files show the same pattern: one-line cases in KeyCodeToActionCode and FormatActionSpec, a packed MediaNames table, and signatures wrapped at odd points. So the cause is the formatter's settings and not any one file, and I am reformatting everywhere in a single pass.

I am putting every case label on its own line with the return indented under it, and joining the DecodeMacroPayload signature onto one line. I am keeping the comment about 0xF6 to 0xF8 in place above the default. Hand-tweaking only the files I happen to touch would leave the drift in place, so a whole-tree pass with one configuration is the right move. The same pass applies to test and benchmark code, such as the Macro::Read loop and the PreviewSettings initialiser.

Edge cases are limited to keeping tokens identical. The case values, the returned triples and the fall-through to later checks must stay exactly as they are. Nothing is renamed, and no declaration changes, so headers and callers need nothing beyond formatting. For tests, the existing suite should pass unchanged, and running the formatter again should produce no further edits.